The set check on a level-set image never reports a game part of our engine whose segment chain breaks before the level list. A disk like that does not boot, yet `check` says nothing about it. The check should report it, naming the exact place where the chain breaks, ahead of the order-table and segment findings.

Right now checkSetImage returns early when the image is shorter than kLevelListOffset. Past that point it checks the segments, the order table and the pages. Where the chain walk belongs there is only a TODO, because gamePartChainBreak from core/gametemplate was not available in this code. It is available now, so I include that header and, only when hasOurEngine(data, size) is true, call the walk. I push a brokenGamePart finding when the returned chain's fault is not ChainFault::none. I run it before the other checks so the boot failure is listed first. The enum in the header moves brokenGamePart to the top, probably to match that order.

The finding carries the whole ChainBreak instead of just an offset. That way describe can explain the actual fault, for example a segment that ends before it starts. So describe changes to print "the game part does not boot, its segment chain breaks:" followed by the chain's own description, in place of the generic Fault::brokenGamePart reason. The message format also changes to `$`-prefixed hex and `$80-$9F` ranges. The CommandLine test corrupts bytes 402 and 403 and expects the chain line first. A test should also confirm that a foreign engine yields no chain finding.